A paper made from the auto-paper dialog, the knowledge-targeted dialog and quillory-tool's generate and targeted commands should come out the same for the same choices, but today each resolves choices and titles its own way. The dialogs pick a template or question type by list position, while the tool matches the ID it is given. Both should settle a choice by ID, with only what the dialog offers standing, and title a paper by the same rule: the entered text with the white space at its ends dropped.

Today RunGenerate loops over the template choices, keeping templateId at 0 unless one matches args.templateId. RunTargeted does the same over the type counts, leaving typeCount at -1 when nothing matches. The dialogs work differently. CKnowledgeCreatePaperDlg::accept indexes counts_ by the combo's currentIndex, and CAutoPaperDlg reads templateList_->currentRow. Every caller trims the title with quillory::Trim directly. The rules match only by coincidence, and a positional lookup breaks as soon as list order and data order drift apart.

I'll put the rules in core. ChosenTemplateId takes the offered choices and an optional ID and returns the matching ID, or 0, which CheckTemplatePaperChoice already refuses. ChosenTypeCount returns the matching type's count, or -1, which CheckTargetedChoice treats as no type chosen. Taking std::optional lets a dialog with nothing selected say so directly instead of passing an index. PaperTitleFromEntry wraps Trim so the title rule has one name, used by the tool, both dialogs and both check functions. The tool's loops then collapse into calls. The auto-paper dialog has to store each template's ID as Qt::UserRole data on its list items. The targeted dialog reads the combo's currentData; whether that combo already carries type IDs as item data still needs a look.

The tests should pin the edge cases. An ID that is not offered, an ID of 0 and no choice all give template 0. An offered type with zero questions gives 0, not -1, while an unknown type or no choice gives -1. For titles, tabs, CR and LF at the ends are dropped and inner spaces stay. Ideographic spaces at the ends also stay, which matches what Trim probably does now, and an all-blank entry gives an empty title.